Several end-to-end tests each carry their own hand-written "try up to three times" loop around clicks and key presses that can be lost while the window settles or the machine is busy: selecting a ball, finishing a move, starting a move, and sending the close request. The copies differ slightly in shape and are easy to get subtly wrong. The retrying should behave the same everywhere and read as one clear intent: act, check, and give up after three attempts. The comments around these tests should also get shorter and stay accurate.

Today `ResizeTest::select` keeps its own loop: it clicks the cell up to three times and returns as soon as `spriteChanges` sees the ball bounce. `TheScreenRescalesCentredAndClicksStillLand` has a second loop that re-clicks the target cell until `settledBoard(arrived)` reports the ball moved. `TheWindowServesTheDesktopWhileAMoveWaits` has a third loop that clicks from and to until a ball shows at the midpoint. It has a fourth that sends alt+F4 under a window manager, or SIGTERM when bare, until `session.waitForExit(1000)` stops returning -1. All four do the same thing with different loop conditions, and the reason for retrying is explained again next to each one.

The fixture `QuickGameTest` is the natural home for this, since every one of these tests derives from it. I am giving it a static `retry(act, done)` that calls `act`, then `done`, and returns true on the first success, at most three attempts, and false otherwise. The comment on `retry` explains once why clicks and keys can be lost, so the call sites can drop their own explanations. I considered a helper with a timeout instead of a count. The existing loops all count to three and rely on the waiting already built into `settledBoard`, `spriteChanges` and `waitForExit`, so a count keeps the timing as it is.

The call sites mostly keep their behaviour. In the move-finishing loop, `moved` starts as a default `BoardLook`, so `arrived(moved)` was false before the first attempt and the old loop always clicked at least once. The same holds with `retry`, because `done` assigns `moved = settledBoard(arrived)` and the later count check still reads that board. The start-of-move loop is slightly different. The old loop tested `onTheWay` against the board read before any click, and would have skipped clicking if a ball already sat at the midpoint. `retry` always acts first. That board came from `findMove(..., 2)`, so the midpoint is probably empty along the path anyway, and the local `board` is no longer needed at all. For the close request, `done` stores the exit code while it tests it, so `EXPECT_EQ(code, 0)` still sees the last result. I ignore `retry`'s return value there because the code check already covers failure.

Alongside this, the other test files lose their own helpers in favour of shared ones on `BoardLook`. The acceptance test's local `ballCells` becomes `BoardLook::where(look)`, and `count` is rebuilt on top of it. `spriteChanges` now samples only the middle column of the sprite, leaving out the last row where the keyboard cursor's frame runs. This is meant to keep the cursor frame from being read as a bounce. Its comment has to say exactly that, and the selection helper here relies on it unchanged. A few includes move or go away with these edits, so the headers need a look to make sure each file still compiles on its own.

The comments are long. I am shortening the file header, the `resizeTo` and `select` comments, and the close-request note, keeping only what the code does not already say.

Nothing new needs testing, because these are the tests. What I want them to show is that they still pass as they did, and still fail with the same messages. That means "the move did not start" when the move never begins, and "the close request waited for the move" when the program does not exit after three close attempts. The resize test should still fail when the ball never arrives after three clicks. Running the whole e2e suite, both with and without a window manager, is the check.